Activation in the list box currently depends on Qt's style-dependent `activated` signal. Whether Enter on the focused row or a single versus double click activates a row therefore varies by platform style. Pressing Return or Enter on the current row should reliably report an activation, the same way a double-click does, so applications behave consistently.

Right now `connect_view` hooks `QAbstractItemView::activated`, trusting Qt to fire it on double-click and Enter. With hot tracking it also connects `clicked`. Qt's activation is style-dependent, though. Some styles activate on a single click, so a plain click could activate, or with hot tracking post twice. Enter handling also comes from Qt rather than from us. I'll drop `activated`. I'll connect `doubleClicked`, or `clicked` when hot tracking is on, and handle the keys myself in the shared `ListBoxView` template's `keyPressEvent`. That means both Return and Enter call a new `ListBox::enter_pressed`, which is declared in the header, before forwarding to the base view.

`enter_pressed` has to ignore the key while a label edit is in progress (`editing_`) and when there is no valid current index, so committing an edit doesn't count as an activation. The existing click test should go on to send a Return key press to `list->view()` after the right-click check. It should then expect the activation count for the component to go from 1 to 2.